Creating a new database sends a lot of small statements to the server. Every index is its own DDL statement, and every seed row is its own INSERT. On a networked server, MariaDB/MySQL or ODBC targets such as SQL Server, each one costs a round trip, so building the schema is slower than it needs to be. I want the generated schema script to need far fewer statements on every dialect, producing the same tables, indexes and seed data. The schema tests should also run against the ODBC backend, not only SQLite and MariaDB.

Right now `SchemaStatements` emits, for each table, the `CreateTableSql` text and then one `CREATE [UNIQUE] INDEX ix_<table>_<columns> ON <table> (...)` per entry in `table.indexes`. After all tables it emits one `INSERT INTO ... VALUES (...)` per `SeedRow`. The statement count therefore grows with every index and every seed row, and each statement is executed separately. Against a remote server that is a round trip apiece. That per-statement overhead is the cost I want to cut. The SQL text itself is fine.

For indexes, MySQL/MariaDB accepts `KEY name (cols)` and `UNIQUE KEY name (cols)` clauses inside `CREATE TABLE`. So for `Dialect::MySQL` I will append those clauses after the primary key, and `CreateIndexSql` will return an empty list for that dialect. The other dialects keep separate `CREATE INDEX` statements, because I don't want to rely on inline index syntax there. To keep the index name and column-list logic in one place, I'll pull it into a helper that either builds the full statement or the in-table clause. That way MySQL index names stay exactly `ix_<table>_<col>...` as before. The MySQL table options after the closing parenthesis stay where they are. Only the primary-key line loses its built-in `\n)`, which now follows the index clauses.

For seed rows, the obvious alternative is wrapping everything in a transaction. That still leaves one round trip per row, so I'd rather use multi-row `VALUES` lists. I'll group consecutive rows that target the same table with the same column names in the same order, and emit one INSERT per group. The column list comes from the first row, which is only valid because every row in the group was checked to match it. I compare names positionally instead of as a set, so a row with reordered columns starts a new group and never lines up values under the wrong column. Only consecutive rows are merged. I won't reorder `SeedRows()`, since later rows may depend on earlier ones through keys.

There are edge cases. SQL Server rejects more than 1000 rows in one `VALUES` list, so the grouping loop stops extending a group once it holds 1000 rows. The loop handles an empty `SeedRows()` by never running, and a lone row still becomes a single-row INSERT. The per-value formatting (NULL, integers, `std::to_string` for doubles, `QuoteText` for strings, and the current-time expression) moves into a small function unchanged. The public single-row `SeedInsertSql(dialect, row)` stays available as a wrapper over the batched form, so any other callers keep working. Multi-row `VALUES` on the SQLite version we link probably needs a quick check, though modern SQLite supports it.

This shifts failure modes a little. A bad seed row now fails the whole batch rather than one statement, which is acceptable for schema creation.

Tests should pin down that the result is the same on each backend. Every column, index and seed row must exist after running the statements. I'll add `Backend::Odbc` to the `SchemaOnServer` instantiation so the batched inserts and the 1000-row bound are exercised through ODBC. The demo-data tests go in through the native drivers, so I'll move them into a `DemoData` fixture derived from `SchemaOnServer` that stays on SQLite and MariaDB. A unit check that MySQL `CreateIndexSql` is empty while its `CreateTableSql` contains the `KEY` clauses would also be worth having.